The workbench is getting an on-screen editing overlay, but the platform layer only hands the demo key presses, special keys, buttons and motion, with no pointer position on keys. It has no key releases, no wheel and no modifier state. The overlay needs all of these, and it needs to take an event first so the demo does not also act on it.

Right now listen_to_input registers GLUT callbacks that drop the pointer coordinates for keys and specials and forward every event straight to the current handlers. Nothing listens for key-up or the wheel. Callers see GLUT's own special key codes but never its modifier masks. The ImGui overlay has to see each event with its position and decide whether to consume it, for example while typing into a text field or when the mouse is over a panel. So I am putting a filter in front of the existing handlers rather than changing their signatures, which would ripple through every demo that calls listen_to_input. The filter returns true to swallow an event. Releases and the wheel go only to it, because the demo handlers have no use for them.

I am exposing the special keys and modifier bits as constants in the header so callers do not include GLUT. A static_assert in the platform source pins the key numbers to GLUT's, and held_modifiers maps GLUT's masks to my bits. The down paths still work when no filter is set. The up and wheel callbacks are only registered by filter_input and call the filter without a check, so every member must be set. Tests should check that a consumed event never reaches the handlers and that the modifier bits map correctly.